Batch CSV evaluation routes every record through a text window. It sets text fields, runs the calculation, then reads formatted strings back, so large inputs pay needless per-record overhead. The batch path needs to reach the psychrometric state directly and write its numbers straight into the CSV output, giving the same results and messages as before.

Today calculate builds the psychro::StateOutcome inline. It converts both inputs with inStateUnits, calls psychro::stateFromPair, then formats the texts through formatResults and reports noSuchState if formatting fails. The batch code only needs the state and its message, but the only entry point bundles the state with the formatted texts. I'll pull the state step out into pairState, declare it in the header next to calculate, and have calculate call it. That leaves calculate's behaviour unchanged, and the batch path can then format numbers into its output itself. This beats copying the stateFromPair call into the batch file, where the unit conversion could drift.

The batch side now calls pairState and handles missing input and the not-ok message on its own. A test should check that batch rows match calculate's results and messages for valid, empty and impossible inputs. Since pairState skips formatResults, the batch side probably needs its own handling for states that cannot be formatted, so the case where calculate returns noSuchState still needs a look.